When something fails while reading a table on the database server, the error names only the database, not the table. Someone with many tables in a year's schema cannot tell which one the failure came from. Errors raised while working on a particular table should name that table. Errors that are not about a table should keep naming the database, as they do now.

Today `PgConnection::exec` takes the SQL, the text parameters and an `action`. On failure it calls `fail`, which builds "action shown: reason" using `m_shown`, the database's shown text, in both the lost-connection case and the ordinary case. The connection knows nothing about tables, so the caller has to supply the name. I will give `exec` an optional `place`, defaulting to empty, and give `fail` a `place` as well. `fail` uses it when it is set and falls back to `m_shown` otherwise, so existing callers keep naming the database. `ServerRecordCursor::seek` then passes `m_table.path()`. Raising and catching the error per table at each caller would also work, but that repeats the message building everywhere.

The catch is overload resolution. The short `exec(sql, action)` also gains a defaulted `place`, so a call like `exec(sql, {someByteArray}, action)` may now also match `exec(sql, QString, QString)`. That is probably ambiguous, because a QByteArray converts to QString. So I will add a `PgParameters` alias and spell out the list type where a single-element list is passed, as in `hasSchema`. Other single-parameter calls across the project still need checking. A test should show that a failed table read names the table, and that a failure without a place still names the database.